Several source and test files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some parameterized-test instantiations run past the column limit. The checked-in code should match what the formatter produces, so that formatting checks pass and diffs stay free of whitespace noise.

In this test file, `QToolButton` is included before `QTest`, which breaks the alphabetical order the formatter applies to each include block. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` for `StoredPanelWidth` sits on one line that probably exceeds the column limit. The same patterns appear elsewhere: unsorted `services`/`operations` and `support` includes, and long `INSTANTIATE_TEST_SUITE_P` calls and `AppBar::iconButton` lines. That points to a formatting pass rather than a logic fault.

I will make the result match what the configured formatter emits, not hand-style each spot. Here that means swapping the two Qt includes and breaking the lambda body onto its own indented line while keeping the existing argument alignment. The behaviour must not change: the same three cases and the same generated test names (`TooWide`, `TooNarrow`, `InRange`). There is nothing new to test. Re-running the formatter on the file should leave it unchanged, and the suite should still build and pass.